Translatable strings are currently marked with a string-literal suffix, which translation tooling probably cannot pick up as a marker, and translators cannot get context comments attached to them. Every user-facing string, including the date-range preset titles, should use a marker that extraction tools recognise, with the English text left unchanged.

Right now presetTitle switches over the Preset values and passes literals such as u"Today"_tr and u"Last 7 Days"_tr, together with the locale, to AppStrings::text. The same suffix is used everywhere else: section titles, timeline buttons, keyring errors, calendar export notes and messages shown at startup. A user-defined literal suffix is probably awkward for an extraction tool to treat as a keyword, so these strings may never reach the translators. It also gives a "//:" translator comment nothing to attach to, and "Start" in the date picker needs one to say it is a noun. Writing a custom scanner for the suffix would be another route, but a plain call-style marker like Text::en("...") is something standard tooling can be configured to match. The lookup still goes through AppStrings::text and model.localized as before.

The English text must stay exactly the same, including format tokens like %@ and %d, because it probably serves as the lookup key. Any change would silently drop existing translations. The switch has to cover every call site across the project in one go so that nothing is missed in extraction. A test should check that presetTitle still returns the same English strings for an English locale, and that extraction finds all five preset titles.